The project settings hold seven media lists: background, foreground, other and rule pictures, plus BGM, sound effects and movies. Today only the background picture list can be edited, by adding or removing paths. The other six lists can only be filled by loading a project file. We want to add and remove paths in any of these lists. Each should work the same way the background list does now: letter case is ignored when checking for a path that is already there, a batch counts as a single undoable edit, and the caller is told how many entries actually changed. That lets a media-list editor cover every list, not just one.

Right now CSwSettings::AddBackgroundPath loops over backcg and compares each entry with sw::cp932::EqualsIgnoreAsciiCase. If nothing matches, it appends the path and returns true. RemoveBackgroundPath uses std::find_if with the same comparison and erases the first match. Both are hard-wired to backcg. The other six vectors (forecg, othercg, rulecg, bgm, se, movie) have no mutators apart from what SetAttribute fills in while parsing. On the document side, AddBackgroundPaths in the cells layer wraps those calls in a CProjectEdit tagged SwEdit::BackgroundList. There is nothing equivalent for removal, and nothing at all for the other lists.

I will give CSwSettings an integer-indexed accessor, MediaPaths(int), over all seven lists, in the order backcg, forecg, othercg, rulecg, bgm, se, movie. The count is published as kMediaListCount = 7 in the header, and any index outside 0 to 6 returns nullptr. AddMediaPath and RemoveMediaPath are the old background logic, generalised. AddBackgroundPath and RemoveBackgroundPath become thin calls with index 0, so existing callers keep working. The const overload casts away const and forwards, so the ordering is written down only once.

The file already has two ways to reach these lists: the kMediaLists table of name and member-pointer pairs, and MediaListOf, which switches on Key::BackCg through Key::Movie. I'm not building on either of them. MediaListOf is keyed by the XML key ids, which are 48 to 54. That is a parsing detail, and a UI tab or list index should not have to know about it. kMediaLists is in the anonymous namespace, and nothing ties its length to a count declared in the header. A small local array in MediaPaths, matching the header comment that lists the order, is easier to keep in step with kMediaListCount. The order matches kMediaLists anyway.

There are a few edge cases to handle. A negative or too-large index has to fail quietly, so both mutators return false when MediaPaths gives nullptr. AddMediaPath also rejects an empty path. That is a small behaviour change for AddBackgroundPath, which used to append an empty string, but I think an empty media entry is never meaningful. RemoveMediaPath does not special-case an empty path, so it removes one only if an empty entry is actually stored. The duplicate check is only case-insensitive for ASCII letters, because that is what EqualsIgnoreAsciiCase does. Two paths that differ only in full-width or other cp932 characters still count as distinct. Removal erases the first match only. That is enough, because adding through AddMediaPath never creates duplicates, although a project file could still contain them.

Other code needs updating too. The header declarations go in. In the cells layer, AddMediaPaths and RemoveMediaPaths each open one CProjectEdit, call TouchSettings, loop over the paths, count the successes and commit. List 0 keeps the SwEdit::BackgroundList tag, and every other list uses SwEdit::MediaList. That enumerator probably still needs adding, and whatever displays edit names needs a look too. AddBackgroundPaths then just forwards with list 0. While I'm in this file I'll also let the formatter split the one-line case labels and the short function bodies. That only changes layout.

Tests should pin down the following. Adding a new path to each of the seven indices returns true and lands in the matching vector, and no other vector changes. Adding the same path again with different ASCII case returns false. An empty path returns false. Indices -1 and 7 return false from both mutators and nullptr from MediaPaths. Removing matches regardless of case and returns false when the path is absent. AddBackgroundPath and RemoveBackgroundPath still act on backcg. At the document level, a batch that contains duplicates reports only the number actually added or removed.